Several menu commands in the main window do nothing when chosen. "Go to", "Special Characters", "File Information", "About Lumarest Notepad", the number conversion tool and "Windows Integration" are listed in the menus, but they have no handler behind them. Users click them and get no response. Each of these should open its dialog or run its action the way the other Tools and Options items already do. The about box should show the program's build number, and the integration command needs to know where the running program file is.

The main form's command table, TMainForm::Commands, pairs each menu action's name with a TMainForm member function. Six entries currently carry nullptr: Goto1Click, SpecialCharactor1Click, FileInformation1Click, AboutLumarestNotepad1Click, Number1Click and WindowsIntergration1Click. Those names are probably still looked up when the menus are wired, and because the function pointer is null the item does nothing. The whole fix in this table is to point each entry at a real member function under the name it already has. I keep the name strings, including the odd spellings "Charactor" and "Intergration", because they are what the form's actions are keyed by.

The new member functions need declarations in the form's header next to the related handlers. I plan to put "Go to", special characters, number conversion, Windows integration and the about box into a tools source file. FileInformation1Click goes under the Tools menu group. The about box needs a version to display, so I'll add a ProgramVersionNumber constant (1190) to the shared header, and the update check can compare against the same value. Windows integration has to register the program's own path, so the program-folder helpers get a ProgramFilePath. It returns the resolved /proc/self/exe target. When SetProgramFolder has overridden the folder, it returns that folder joined with "LumarestNotepad", which keeps tests and relocated installs consistent. ProgramFolder should share the cached executable lookup with it.

Tests should check that no entry in Commands still has a null handler, and that each of the six names dispatches to its member. They should also check ProgramFilePath under both an overridden folder and the default.